On PulseAudio, the live sync benchmark takes as its truth the monitor fragment times after they have been put on the sink's nominal rate. Each fragment's own time, meaning its arrival less the recording latency, is printed only as a side comparison. That treats the null sink as ideal. On a busy machine the null sink wakes late and then catches up, so the rate-based times misplace where the sink really was. The headline figures should use each fragment's own time as the truth. The steady-rate figures should still be printed alongside, labelled as the comparison.

Today `live` checks whether we recorded via `recordMonitor` and got fragment ends. If so, it first computes `raw` with `offsetsNow(false)` from the fragments' own times. Then it calls `steady(recording)`, which rewrites `recording.ends` so each fragment sits at frames / rate plus one median constant taken over the run's second half. The main `sorted` offsets, and the printed truth "set on the sink's rate", therefore come from the steadied times, and `raw` is printed after them as "each fragment's own time". The comment above `steady` defends this by calling the own times noisy: recorder wake-ups and coarse latency steps, and early runs hundreds of ms ahead or behind. The comment does not allow for a sink that actually falls behind and catches up. When that happens, the arrival less the recording latency tracks the sink, because the latency grows by what waited, and the steady rate does not.

I want to swap the roles. I also want to avoid touching `steady` itself, since it is still the right tool for the comparison. That means saving a copy of `recording.ends` before calling it, computing the steady offsets, and restoring the copy. The main `offsetsNow` call then runs on the own times. I could instead have `steady` return a new vector, but that reshapes its interface. It would also force `offsetsNow` to read from something other than `recording.ends`, and it probably closes over the recording. Copying a vector of (size_t, double) pairs is cheap, so save and restore is the smaller step. The flag is renamed from `steadied` to `fragments`, because the main path no longer steadies anything. The comparison vector becomes `steadyOffsets`.

The output text has to follow. When fragments are used, the truth label becomes "each monitor fragment's arrival less the recording latency". The comparison is printed only when `steadyOffsets` is non-empty, labelled "against the sink's steady rate". The comment on `steady` is rewritten to call it a comparison and to explain why the own time is the truth on a busy machine. The off-grid check further on stays as it is and reads `recording.ends` after `offsetsNow` has run. That is why the restore matters: without it, the grid check would quietly measure the steadied times. I should look at whether that check and anything after it really expect the own times now. The grid distance will be larger with jittery own times, and that is the honest figure.

For a check, I would run on PulseAudio and confirm the headline percentiles match what `raw` used to print. The comparison line should show the old headline figures. `recording.ends` should be unchanged after the steady block. When there is no monitor or no fragments, the output should be as before, with no comparison line.